The synthetic test clips always have the same bright picture, so when several clips are joined a test cannot tell which input a given output frame came from. Test recipes need a way to ask for clearly darker pictures, with normal clips left exactly as they are.

Today PaintPicture fills the luma plane with a moving ramp, 16 plus (x + y + index * 3) mod 200, and paints the square at 235. I want an optional dark mode, probably so join tests can check which source a frame came from by its brightness. I keep 16 as the black floor and divide only the part above it by a scale: 1 normally and 4 when dark. Since 16 + 219 is 235, the default output stays byte-for-byte the same, so existing clips and their expectations do not move. With scale 4, integer division brings the ramp down to at most 65 and the square to 70. The square stays brighter than the ramp, so motion is still visible.

The function needs a new bool parameter. ClipWriter::EncodeVideoFrame has to pass a flag from the clip spec, and that recipe field still needs adding. I leave the chroma loop unchanged. A test should confirm that default clips are unchanged and that a dark clip's average luma is far below a bright one's.